This file in the results database code does not follow the project's formatting conventions. Case labels inside switch statements sit flush with the switch line instead of being indented one level. At least one long boolean assignment runs past the line-length limit. An empty for-loop body is spread over two lines. These deviations make the file noisy whenever the formatter runs, and they produce spurious changes in reviews. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

Right now `EnsureStorage` puts its `case` labels for `CStreamStorage::OpenResult` (Ok, NotADatabase, Missing, default) at the same indentation as the `switch`. The configured style probably expects them indented one level, with their bodies one level deeper. In `ReadDirectory`, the line assigning `ok` from `ReadStream` combined with `DeserializeDirectory` is too long for the column limit. `IdleStepsToEnd` writes its empty loop body as an opening brace on one line and a closing brace on the next. The formatter would rewrite all three spots, so the file currently does not match the formatter's output.

I'm applying exactly the formatter's output rather than hand-tuning, so future runs leave the file alone. The switch content stays identical. The Ok path still closes the probe, opens `m_storage` if it isn't open, returning true on success and setting `m_lastError` and returning false on failure, and breaks if `m_storage` was already open. NotADatabase still sets `keepAside`. Missing still breaks. The default case still copies the probe's error and returns false. The `ok` expression keeps its short-circuit order and is only broken after the `=`. The idle loop keeps its bound of 100000 and its `IdleStep()` condition, and collapses to `{}`.

Other files in the tree may get the same treatment, and I'll probably check that the formatter config is the one CI uses. Nothing here changes behaviour, so no new test is needed. The existing tests for storage opening, directory reading and idle stepping should keep passing, and running the formatter in check mode should come back clean for this file.